Loading or building a form with many named child components gets very slow. Every name lookup, and the duplicate-name check run on each insert or rename, walks all of the owner's children, so adding N named children costs roughly N². Freeing many children also rescans the list from the front each time. Lookups need to stay cheap as the child count grows. Case-insensitive name matching, duplicate rejection and ownership behaviour must not change.

Right now `findComponent` loops over `components_` and compares each child's `name_` case-insensitively. The insert path runs it as a duplicate check before accepting a child, and `setName` runs it too, so both are linear and bulk loading is quadratic. `removeComponent` uses `std::find` from the front and erases. Teardown mostly frees children in reverse order, so each removal scans almost the whole vector. I'll give each owner a `QHash` from case-folded name to child, kept alongside `components_`. Keys come from one helper that case-folds the name, so matching stays case-insensitive without a scan. The vector remains the ordered ownership list, and removal searches it from the back with a reverse iterator and erases through `base()`.

The hash has to stay in sync everywhere. Insert adds a key only when the name is non-empty. Remove drops the key. `setName` removes the old key and adds the new one. In `setName` I'll replace the old "name differs case-insensitively" shortcut with a check that any match is not `this`, so changing only the case is still allowed. The duplicate error must throw before the hash or `name_` changes. Empty names never go in the hash, and `findComponent` returns null for an empty name. Tests should cover: case-insensitive lookup, a rename making the old name unfindable and the new one findable, a case-only rename succeeding, a duplicate rename failing without changes, removal clearing lookup, and many children loading without a slowdown.